The shared error header mixes two system-specific entry points. One is a Linux errno mapper that Windows code never uses. The other is the generic code-to-message function, which is documented as Windows-only although its texts apply everywhere. Meanwhile the Linux mapper hard-codes the same four messages a second time, so the texts can drift apart. Keep the family's messages in one place, common to both systems. Let the Linux mapping reuse them. Give an unmapped errno, which may be numerically 2–5 (EIO is 5), a bare "I/O error <n>" without being misread as a named code.

Today the header declares two functions. InOutErrorFromErrno maps errno to codes 2 to 5 and builds the four messages itself, falling back to "I/O error <errno>". InOutErrorFromCode is described as Windows-only and switches on literal 2, 3, 4 and 5 to produce the same four texts. The texts live in two switches, and the header drags a Linux-only declaration into every platform's include.

I want the code-to-text function to be the single, system-independent source. I'll name the four codes as constants, kFileNotFound through kFileAccessDenied, so both the switch and the errno mapper refer to them rather than to bare numbers. The errno mapper moves to a Posix-only header, which other Linux files must now include instead of this one. Its named cases call InOutErrorFromCode with the constants.

The default case needs care. Simply passing an unknown errno through InOutErrorFromCode would be wrong, because EIO is 5 and ENOENT itself is 2. An unmapped errno would then come out as "File access denied" or a similar named text. So I'll split out UnnamedInOutError(code), which always yields "I/O error <code>" and keeps the number. Both the errno default and InOutErrorFromCode's default use it.

Tests should pin that UnnamedInOutError keeps the code and the bare message even for 2 and 5, alongside codes like 1, 28 and 112. The existing InOutErrorFromCode test should still hold, and the test file's header comment should now describe the texts as common to every system.